Opening the raw view of a large metadata document with a long embedded base64 picture is slow, because the engine lays out the whole encoded block up front even when it is far off screen. That block should only be laid out when scrolled near. Until then it should still take the room of its lines, so the scrollbar and page length stay right, and it must still be found and copied like the rest of the page.

Today the raw view puts each base64 run in a span of class b64. The class's rule only sets word-break:break-all so the run wraps. The engine therefore measures and lays out every wrapped line of a picture that may be tens of thousands of characters long, on every load. I plan to add content-visibility:auto to the .b64 rule so the engine skips those spans until they come near the viewport. I keep this in CSS rather than filling the text in later from script, because that would break find and select-all. Skipped content has zero height by default, so the scrollbar would jump as the picture comes into view. Each span therefore also needs contain-intrinsic-block-size with "auto" and an estimate in em. The estimate has to differ per span, so it goes in an inline style and not in the shared class: the number of lines times the 1.55em line height. The "auto" keyword lets the engine keep the real size once it has laid the span out.

The transform test should check that the rule holds both properties. It should also pin the exact inline style on the synthetic case: 301 lines of 1.55em comes to 466em, so the estimate is cut down to a whole number, not rounded up. For the sample file the count depends on its content, so the test checks only the text on either side of the number. A browser-side test should confirm that text inside the skipped span is still found and copied.